The movie screen helper plays movies but does nothing about adverts. The banner strip is not placed in the helper's ad area, and banners are not started when a movie loads or plays, or paused when the screen goes away. When the video-advert setting is on, no pre-roll is offered as the screen appears. Video attempts do not pause and then resume the movie, and their outcome is not reported to analytics. Adverts should run around playback without stacking: a viewer who has just seen a video advert should get no new pre-roll and no banner at the start of play.

Today the helper drives the movie and the overlay and reacts to remote and extension commands. The existing test for playing the video once per movie around an advert suggests it already accounts for an advert interrupting playback. What it lacks is any link to the player-ads service. Nothing puts the banner strip inside its ad container, nothing starts or pauses banners over the screen's lifetime, and nothing listens for video attempts. The need is that behaviour, plus analytics so we can tell when video adverts are off and what happened on each attempt.

I plan to wire this into the helper rather than into each screen subclass. The helper already owns the appear and disappear lifecycle and the movie object, so it is the one place that can pause and resume playback around an advert. When the view loads it reparents the ads strip into its ad container and starts banners. It starts them again when play begins, and pauses them on disappear. On appear it checks the enable-video-advert setting. If the setting is off it only logs a "not enabled" analytics event and requests no video. If it is on it requests a pre-roll tagged with the appear reason and passes the screen along.

The starting and ending video-attempt notifications go through the notification centre. That keeps the helper decoupled from the concrete ads implementation, so a recording fake can stand in during tests. Observers must be added on appear and removed on disappear. Otherwise an attempt posted after the screen has left would pause a movie nobody is watching. On the starting notification the movie is paused. On the ending one it plays again, and the helper logs a "videoAttemptEnded" event carrying the notification's user info unchanged. If the info says the video displayed, the banner stays hidden. If an ending arrives without that flag, banners come back.

Throttling is the subtle part. I query the ads service for whether a video was shown within a window, not the raw timestamp. That keeps the clock inside the service. The longer window, 60 seconds, suppresses the pre-roll on appear. The shorter, 10 seconds, suppresses the banner at the start of play. Both questions have to be asked so each threshold can be checked separately. With a video five seconds ago, the expected results are no new video request and banners not visible.

Other code also needs work: an ads interface with the two notification names and the displayed key, the settings key on the helper, the ad container and an ads-visible accessor, and an analytics reporter seam. A recording fake for ads and one for analytics belong in test support. Those shapes still need a look against the real ads code.

The test should pin down several things. The strip's parent is the helper's container. The disabled path logs the event, requests no video, shows banners, starts them at least twice and pauses them once on disappear. When enabled, exactly one tagged request is made for the right screen. Start and end attempts give pause then play, hidden banners and the analytics payload. An end with no display flag restores banners. After disappear, posted notifications leave the call count unchanged. Finally, a recent video suppresses both the pre-roll and the banner, and both windows are asked about.